When a parent destroys an owner-draw-variable list box or combo box while handling WM_MEASUREITEM, adding or inserting the item still reports an index, as if the item had been stored. The caller should get an error back instead, the way Windows answers for a control that no longer exists. The notification tests exercise these paths but never check the answer, and they do not cover insertion into a list that already holds items. Nor do they cover a tooltip being destroyed during the TTN_GETDISPINFO that a text update with callback text sends.

The notification tests share one table. Each row names a control class, a style, the message or notification code that arms the trap, a setup step and a driving step. When the armed notification reaches ParentProc, the parent destroys the control and returns, and the row checks that the control copes with dying inside its own notification. For owner-draw-variable list and combo boxes, the driving step only calls AddListStrings or AddComboStrings and ignores what the control answers. So the test passes as long as nothing crashes, even though ListBoxWindow::Insert measures the new item, discards whether the window still stands, and returns the index anyway.

The list box change makes MeasureItem return an empty optional when the SendTo of WM_MEASUREITEM reports that the window no longer stands. Insert then answers LB_ERR, and WM_CREATE answers -1 for fixed owner-draw. The tests should pin that answer down. I want a small helper that sends one add or insert message with a string and expects LB_ERR. Passing the message and index in lets one helper serve LB_ADDSTRING, LB_INSERTSTRING and CB_ADDSTRING, since CB_ERR has the same value as LB_ERR. I send a single item rather than reusing AddListStrings. After the first measurement kills the control, sending the remaining strings to a dead handle tests nothing useful and would hide which call should have failed.

Insertion into the middle of a populated list deserves its own row. The item is already placed in m_items before it is measured, and the selection and scroll bar updates come after the measurement. Inserting at index 1 after AddListStrings has filled the list covers that path, where existing items surround the one being measured. The setup has to fill the list without tripping the trap. That probably holds because setup runs before the trap is armed, but it is worth confirming against how the harness sequences setup and arming.

The tooltip row needs more care. A callback tool asks its window for text through TTN_GETDISPINFOA both while it is tracked and when TTM_UPDATETIPTEXTA replaces its text with LPSTR_TEXTCALLBACKA. I want the trap to fire on the update, not on the tracking. So the tracking runs inside Unarmed, which I take to suppress the trap for its duration, and the update is sent afterwards with a TOOLINFOA built by ToolOf. For the tip to actually show and remain a live, tracked tip when the update arrives, the parent has to supply some text when the trap is not armed. Otherwise the tip is probably empty and may not be shown at all. ParentProc should therefore answer TTN_GETDISPINFOA by writing a short string into szText with snprintf, which needs cstdio. It must do this after the trap check, so an armed trap still destroys the control first and returns.

That extra answer also reaches the existing TooltipGetDispInfo row, but only while the trap is disarmed or not matching. The armed path returns before the text is filled, so that row's behaviour should not change. Other tooltip rows that show callback tools will now display text where they showed nothing before. I should check that none of them relied on an empty tip.

The tests should establish three things. Adding to an owner-draw-variable list or combo box whose measurement destroys it answers LB_ERR. Inserting into a populated list under the same condition answers LB_ERR. A tooltip destroyed during the TTN_GETDISPINFOA sent by TTM_UPDATETIPTEXTA survives the call the same way the other rows require.